Opening the change-log window, or searching it, reads the whole log in one go with nothing on screen while it works. The list of users and the found changes come from separate full readings. On a long log the window seems to hang. I want the log read a part at a time, under one progress display, with exactly the same results as today: users in order and without repeats, changes oldest first even when the clock was put back, and the same count. Numbers in a logged row should read as fifteen significant digits give them, with whole numbers written short.

Today `changelog::findChanges(store, filter)` fills rzbtem from the log in one pass and returns the count, and `changelog::loggedUsers(store)` reads the log again for the user choice. `Trzbcx::FormActivate` calls one and then `btn1_addClick` calls the other, so opening the window walks the log twice with no feedback. I'll give both a progress and a part size (65536 rows by default) and have the window run them under one progress. Both parameters get defaults, so existing callers keep working.

Reading in parts brings its own risks, and the test has to catch them. Ordering is the main one. If rows are taken in storage order and sorted only within each part, a change logged after the clock was put back ends up in the wrong place. So the test inserts a row dated 2004-01-31 16:00:00 after later-dated ones and checks it comes first overall. The same data also carries a delete with both JSON columns null. The users must come out sorted and free of repeats across part boundaries. The returned count must equal the rows actually written. I compare part sizes of 1 and 2 against 65536, so every boundary case gets hit. The user list with parts of 2 has to match `select distinct yh from rzb order by yh`.

The row text will probably be built straight from the stored JSON bytes, through a `changeText` overload taking `QByteArray`, instead of from a `QString` first. That is where numbers get formatted, so I pin it down. For a spread of inputs (whole, negative zero, fractions, 1e14 through 1e20, a long repeating fraction), the text must equal `QString::number(d, 'g', 15)` of the value Qt's JSON parser gives. That way -3.0 reads the short way and 0.1 carries no binary noise.

The test helpers (`Fixture`, `joinedRows`, `column`) are probably reachable through screens.h, so the include changes from fixture.h. That needs a check. I also need the JSON headers for parsing the expected values. The window code changes along with this: `find(bool users)` replaces the two separate calls. Elsewhere, the stock and paged-dataset tests follow the same pattern of comparing a read in parts against one pass.